The loopback listening-server helper that adopts incoming connections is private to one socket test file. New tests, probably ones that talk to external SOCKS peers, need the same accept-and-adopt server, plus a server that echoes back whatever it receives. Make both available from the shared test-support header so any network test can use them, instead of each file copying its own.

The WSocketCore tests keep a `Server` struct in an anonymous namespace. It picks a port with `testsupport::FreePort()` and listens on 127.0.0.1. In `OnSessionAvailable` it makes a fresh `TWSocket`, lets the optional `onAdopt` callback set handlers before `Dup(listener.Accept())`, then stores the socket in `peers`. Because of that namespace, no other test file can use it. I will move it verbatim into the shared header next to `EventLog` in `nettest`. The old file then pulls it in with `using nettest::Server`, so those tests keep working unchanged. The header needs `<functional>` and `<memory>`, and it also needs "peer.hpp", which is probably where `FreePort` is declared.

I also want an `EchoServer` that derives from `Server`. It only sets `onAdopt` so each peer reads from its socket and sends back the bytes it got. It uses a 64 KiB stack buffer and writes back only when `Receive` returns a positive count. Setting the handler before `Dup` matters, because data that arrives right after accept must not be missed. A test should pin down that a client connecting to `EchoServer` gets back exactly what it sent, and that the existing core tests still pass.